When the scan process crashes, every file that a worker was handling at that moment gets quarantined on the next start. Most of those files are innocent; they were only running alongside the one that caused the crash. They then drop out of later scans for no reason. What we want is for one crash to only make files suspects. The next scan should retry them one at a time before anything else, so that only a file that crashes the process again is flagged. Stopping a scan should also leave no false failure flags or half-made frames on the files that were in progress.

Today QuarantineCrashSuspects collects the leftover in-flight markers from the crash journal and passes every one of them to ApplyCrashQuarantine. Each named entry gets flagged and the catalogue is saved. Markers naming a file not yet in the catalogue go to PendingCrashSuspects, and ApplyPendingCrashSuspects applies them after the file list's walk. The trouble is that one crash leaves a marker for every worker, so with several workers the crash takes several innocent files down with it.

My plan is to split the leftovers into two kinds. A leftover whose path is already on the journal's saved suspects list has now crashed twice, so it is a culprit. A leftover from the partial-clip visual check phase is also a culprit, since that check runs pairs side by side and nothing retries it alone. Everything else joins the suspects list, which the journal saves whenever there were leftovers. Culprits come off the suspects list. Only culprits are flagged, and only culprits go into PendingCrashSuspects. I keep the suspects in a new member, CrashSuspects, and keep the comment on PendingCrashSuspects accurate: it now holds files to flag, not every suspect.

Then the analysis needs a first step, RetryCrashSuspects. It takes the drive groups, the tracker and the stop token, and runs each suspect on its own, one after another. The catalogue is saved before each run, so that if the process crashes, that suspect's marker is the only one left. A suspect that finishes comes off the list and out of its drive's group so it isn't processed twice. Suspects that the scan doesn't hold are dropped. The header needs a forward declaration of DriveScanGroup for this signature. The retry is only clean if a stop doesn't pass for a verdict. So ProcessEntry needs a clear rule: a probe that fails because of a stop throws OperationCanceled instead of setting MetadataError. The frames step also snapshots the entry's frames, hashes, media info, flags and creation date, and puts them back when it is stopped. I'll update the ProcessEntry comment to say so.

For tests I want to pin down a few cases. A first crash makes suspects and flags nothing. A partial-verify leftover is flagged on the first crash. A second crash of a saved suspect flags it, saves the catalogue and takes it off the list, while untried suspects stay on it. Duplicate leftovers of one path count once. The key comparison goes through PathKey so that case-folding is respected.